When a move (add-and-delete-sources) runs, a source folder may be renamed or moved while the archive is being written. Today the sources inside it are then not deleted. They get reported as gone or changed and stay on disk. What is wanted is that each moved source is deleted in the folder where the scan found it, even if that folder's path has changed since the scan.

At present TSourceRemover only gets a folder handle when Remove runs, through OpenFolder, at the end of the run. It keeps the last folder's handle open so that one folder's files share a single handle. OpenFolder works from the path and checks the result against the recorded device and inode. If sub is renamed mid-run, the path no longer leads to the folder, so the file counts as changed and is kept. The fix is to take the handles early. I'll add Hold, which the caller uses right after the walk for each non-directory entry of a swMove. Hold opens the source's folder, confirms it is still the folder with the recorded DirDev and DirIno, and stores the descriptor in a map keyed by that pair. Remove then goes through FolderOf, which returns the held handle if there is one. Otherwise it falls back to opening and verifying at that moment, as now.

Holding every folder would cost one descriptor each, so the map stops at kMaxHeld (256). Folders past the cap keep the old late-open path. The remover must therefore live from Gather to DeleteSources. TCompBase owns it as FRemover and resets it in ResetRun, after Compress and after deletion, so the descriptors close. The remover also needs to close the held handles when it is destroyed. The test renames moved/sub to moved/renamed in OnEnd. It expects the move to count one file, report no errors, and leave no moved/renamed/x.txt behind.